Dragging a file from the desktop onto the editor window does nothing today. The only way to open a file is through the in-program disk operations. Dropping a file onto the window should load it, as it would be loaded from disk, so opening files is quicker.

Right now sdl_poll_events turns keyboard, text, mouse and quit events into PlatformInput and ignores SDL_DROPFILE. SDL hands over the dropped path as a heap string, and that string has to be freed with SDL_free. So the drop needs a field in PlatformInput: a fixed char buffer, empty when no file was dropped. run_frame can then pass it to the disk-op loader and clear it. Handling the file inside the SDL layer would tie loading to one back-end. Routing it through PlatformInput keeps loading in the shell, the same way keys and mouse are routed.

I copy the path only if strlen is below the buffer size, so the terminator always fits. A longer path is skipped rather than cut short, because a truncated path would open the wrong file. If several files are dropped in one poll, each copy overwrites the last, so the last one wins. I free the string on both branches. Tests should cover a path one byte shorter than the buffer and one exactly its length, a drop of several files, and the field being cleared after one frame.